When a restore or backup check unpacks a KVP archive onto a disk that fills up, the failure gets reported the same way as any damaged archive. The user cannot tell that the real cause is a lack of free space. A full disk should come back out of the unpacker as its own, distinct failure, naming the file that could not be written. That way the caller can tell the user about the space, and a backup check does not blame the backup.

Today Tpaker::Dekompresuj reports every failure itself and returns false. Callers such as RozpakujKvp therefore cannot tell a full disk from a corrupt archive. ZapiszDoStrumienia is about to raise EBrakMiejsca when the file system is full, and the stream now carries its Sciezka. So I want Dekompresuj to let that one exception escape instead of catching and telling it. It should first close the progress window and show the error list, the way a normal failure would. Every other failure stays told inside and still returns false, and the header comment should say exactly that.

The callers need to show the message: Odtworz does it before the verdict, and SprawdzKopie rethrows it because it says nothing about the backup. I also keep the current entry's stored name, in UTF-8, in FNazwaWpisu. Its purpose is probably to let the unpacker's messages name the entry that was being written. A test should run out of space partway through and check that EBrakMiejsca escapes with the path, not a false return.